On Linux, the Updates pane of the Preferences window offers things that cannot work. It shows a check box for checking at start, but on Linux that choice is never acted on. It also shows a button that asks for the maker's version file, which is not meant for this program there. Both promise checks that never answer. Where the user has set no update host of their own, the pane should drop these controls and say plainly that no update check is made. Closing the window must then leave the stored start-up choice as it was. With a host of the user's own configured, the pane should work as it does elsewhere.

Today the UpdatePreferences constructor always shows the automatic-check box, set from QELPreferences::checkForUpdatesOnStartUp(), and the update button. SavePreferencesInView writes the box's state back every time. On Linux the app delegate makes no checker at start even when the preference asks for one. So the box is a setting that has no effect, and the button asks a host that is not there. The pane says something untrue. What was missing was a single place that decides whether a check can answer: always on other systems, and on Linux only when the settings hold an update host under QELUpdateChecker::kUpdateHostKey.

I put that decision on the checker as a static checksAreAvailable(), so the pane and the start-up path agree. The pane hides the box and the button when checks are not available, and shows a label with the UPDATESNOTCHECKED string instead. I chose hiding over disabling. A greyed-out box would still suggest a choice the user could make later on this system.

Saving needs care. If a hidden box still wrote its state, closing the window could overwrite a stored value of 1. That value was perhaps set while a host existed, or is shared with another system. So SavePreferencesInView writes only when the box is visible to the pane. I use isVisibleTo(this) and not isVisible(), because the pane may itself be hidden when the window closes. That must not stop a real save when checks are available.

Existing tests that exercise the box or a check on Linux now need a host in QSettings first. That covers the write-every-key test and the test that shows a check's answer, where "localhost" is enough. A new test, run only on Linux, stores the preference as 1 and shows the window on the Updates pane. It expects the box, the button and the update-available box to be hidden, and the label to be visible with its text. It then unticks the hidden box, closes the window, and checks that 1 is still stored. On the delegate side, a test should pin down that with a user host set, the start-up check is made once.